LVX_ASSERT messages come out wrong when the explanation is written with a leading ": ". The macro always puts ": " between the assertion text and the explanation. So a call such as LVX_ASSERT(false, ": cluster and cooperative launch are mutually exclusive") produces "Assertion `false` failed (file:line): : cluster and …", with the separator doubled. Both ways of writing the explanation occur in practice. The assertion should accept either form and print exactly one ": " separator in both cases, so messages look the same however the call site is written. Assertions without an explanation, and the CUDA check, must behave as before.

Today LVX_DETAIL_ASSERT formats "Assertion `%s` failed (%s:%d)" into a fixed buffer of CHECK_BUFFER_SIZE bytes. If there is room left and variadic arguments were given, it appends the explanation with a second snprintf. The format string for that second call is built by pasting ": " in front of the caller's format literal. That pasting happens unconditionally, so an explanation that already begins with ": " gets the separator twice. Some call sites are about to be written that way, for example the cuTensorMapEncodeTiled load failure and the cluster/cooperative launch check. So the cause is not the call sites. The macro assumes one spelling of the explanation and silently mangles the other.

I could normalise every call site to drop its leading ": " and leave the macro alone. But that only holds until the next person writes it the other way, and nothing would catch it. I would rather the macro treat both spellings the same. The header comment documents the contract, so it gets one line saying that a format starting with ": " brings its own separator.

The format has to stay a string literal, because the no-separator path still relies on literal concatenation of ": " with __VA_ARGS__. That rules out building a new format at runtime. Instead I pull out the first variadic argument with a small helper macro, LVX_DETAIL_FIRST, and test it with an inline function in the detail namespace. If it begins with ':' followed by ' ', I pass __VA_ARGS__ to snprintf as is. Otherwise I keep the existing ": " __VA_ARGS__ form. Both branches get a literal format, so format checking by the compiler still applies. I pass an extra "" to LVX_DETAIL_FIRST so that its trailing variadic is never empty when the caller gives only a format. Defining the helper after LVX_DETAIL_ASSERT is fine, because it is only expanded at the point of use. The whole branch sits inside __VA_OPT__, so an assertion without an explanation expands exactly as before.

For edge cases, the test reads format[1] only when format[0] is ':'. A string whose first character is ':' has at least its NUL at index 1, so an empty or one-character format is read within bounds. Only the exact two-character prefix ": " counts. A format like ":x" or a lone ":" still gets ": " prepended, which is the conservative choice. The condition text stays an argument rather than part of the format, so a '%' in it is still printed literally. The length guard and the truncation behaviour of snprintf into the remaining buffer are unchanged. The CUDA check form is not touched.

Beyond this file, I want to search for other uses of LVX_ASSERT and LVX_DETAIL_ASSERT. The guarded-divisor use inside the layer may pass explanations in either style, and those should now print one separator. The two call sites above are being switched to the ": " spelling, which exercises the new branch.

A test should pin down the following. LVX_ASSERT(false, "msg %d", 1) and LVX_ASSERT(false, ": msg %d", 1) produce identical what() text ending in ": msg 1", with no ": : " anywhere. An assertion with no explanation gives exactly "Assertion `false` failed (file:line)". A format starting with ":" but not ": " still gets the separator. A condition containing '%' appears verbatim.